Exporting text from recordings is slow for thermocouple channels that have a reference channel: every sample is converted and formatted again, unlike the other channels. These should get the same speed-up, and the export test must catch any wrong (stale) thermocouple values this could cause.

Today the export keeps the text of each count for most channels. A thermocouple with a reference channel is the exception, because its value also depends on the reference's sample. I am extending the per-channel cache to these channels and forgetting their texts whenever the reference's count changes. The risk is serving a text that was made under an older reference count. In the test fixture, the cold-junction channel (probably c == 3) currently gives a new count on every sample, so a stale entry could never be hit, and the thermocouple counts never repeat either.

So I am changing the word generator. The reference now holds each value for two samples, via 32000 + 10 * (k / 2). The thermocouple channel (c == 4) cycles through three counts, 37000 + 500 * (k % 3). Because the periods differ, the same thermocouple count comes back under a different reference count, and a cache that is not cleared on a reference change would give wrong output. Thermocouple counts never repeat under an unchanged reference, so the test exercises no real thermocouple cache hits. The expected values must still be computed independently from both counts.